The Ona_Dlg dialog still names its data members in the old Hungarian style: m_db, m_sSQL, m_technologies, m_nClickedRow, m_iDataBlockId and so on. The type letters add noise, some are misleading (m_sPostData actually holds a folder), and they make the dialog read differently from code written in the plain trailing-underscore member style. I want every member of the dialog renamed to short, descriptive names with a trailing underscore, consistently across all of its source files. The dialog must behave exactly as before, since this is a readability cleanup only.

Today the dialog's members carry an m_ prefix plus a type letter: m_sSQL, m_sTable, m_db, m_whereList, m_columns, m_technologies, m_shown, m_maps, m_nClickedRow and m_nClickedColumn in the technology-list code, and m_sDBPath, m_sPostData, m_sDBSubPath, m_sDBFileName, m_dUnitsFactor and m_iDataBlockId in the start-up, query and OK/Cancel code. The letters tell me little that the declarations don't, and in some places they are wrong. m_iDataBlockId is dereferenced with *, so it is an optional-like value and not a plain int. m_sPostData is the post-data folder that dbPath is built from. Nothing is broken at run time, but the names are noise and drift from the member style I want the class to follow.

I rename each member to a trailing-underscore name that says what it holds. These are sql_, table_, database_, whereList_, columns_, technologies_, shown_, maps_, clickedRow_, clickedColumn_, dbPath_, dbSubPath_, dbFileName_, unitsFactor_ and blockId_. m_sPostData becomes postDataFolder_ rather than postData_, because the value is concatenated with the sub-path and file name to form dbPath_. That naming it a folder makes the path assembly in OnInitDialog read correctly. m_db becomes database_ rather than db_, which matches the accessor call database_.GetDatabase() well enough and avoids a cryptic two-letter name.

I could keep the m_ prefix and just drop the type letters, or lean on this-> to mark members. Both would leave the class half-converted against the trailing-underscore convention. this-> would also add clutter at every use in a file that touches members constantly. A complete rename in one go is easier to review than a gradual one, because every member changes together.

One spot needs care. FillTechnologyList and OnTechnologyClick have a local reference named technologies, bound to List(kTechnologyList), alongside the member. The prefix used to keep them far apart; now only the trailing underscore separates technologies from technologies_. I check each use so the row loop still fills the list control through the local and the ListedTechnology records through technologies_. AppendCutsRow(technologies_[row]) and the bounds check row >= technologies_.size() must still read the member vector. The same goes for clickedRow_ in the deselect loop, where other is compared against it. Similar care applies to shown_ in ShowTechnology and OnOK, which must stay the same member set or reset by IsCompleteTechnology.

Beyond the three source files I edit, the member declarations in the dialog's header have to change too. So does any other translation unit or helper that reaches these members. Anything else that touches them still needs a look, probably reading and writing the members in SetTexts, ReadStartArguments or the where-list setup. A missed reference will show up as a compile error, which is the main safety net here. I also watch for a rename that accidentally collides with an existing local or parameter name, since that would compile but silently shadow the member.

No new behaviour is introduced, so tests should pin down that nothing moved. The existing checks should still pass unchanged. The technology list still fills with the most-cuts technology shown by default. A click selects only the clicked row and shows its cuts row. OK still writes the hand-over when a complete technology is shown and "nothing chosen" otherwise, and Cancel still writes "nothing chosen" when a block id is present. A clean build with no new shadowing warnings is the other thing to confirm.